The test filesystem double can fail a directory search at its start or at each step, but every successful search still reads the real disk. Tests that depend on how many entries a folder holds, or on their order or names, have to build real directories and live with whatever order the platform returns. We want tests to be able to serve a search from an imagined folder, with exactly the entries they choose in exactly that order, so that listing logic can be tested deterministically without touching the disk.

Right now FindFirst in the fake filesystem runs the onFindFirst hook, which can end the search with an error. Otherwise it always delegates to m_real.FindFirst and wraps the result in the Search class, which calls onFindNext on each step. So a test can inject failures, but the entries themselves always come from the real directory. Their order is whatever the OS returns, and building fixtures for odd names or large counts is awkward.

I'll add one more std::function hook. It takes the search path and returns an optional vector of platform::DirectoryEntry. An empty optional means "not mine, use the real disk," which leaves existing tests unchanged. When the hook does return a list, I put its front entry into `first` and back the rest with a small DirectorySearch that walks the vector. Its Next reports kErrorNoMoreFiles once the vector runs out. An empty list is the awkward case. A real FindFirst on an empty match set fails, so I'll fail with kErrorFileNotFound and return nullptr. That way the listed object never has to handle "no first entry." The listed search must still go through the existing wrapping path rather than return early, so onFindNext injection keeps working on made-up folders. I need <optional> and <vector> as includes.

Tests should check four things. Entries come back in the given order, starting with the first one. Iteration ends with kErrorNoMoreFiles after the last entry. An empty list makes FindFirst fail with kErrorFileNotFound. Returning nullopt falls through to the real filesystem. It would also help to confirm that onFindNext still fires over a listed folder.